When several connections post at once, each one takes a whole queued file, so one large file goes up over a single connection while the others sit idle. Connections should be able to share one file and post its parts at the same time. Progress has to stay correct when parts finish out of order, survive a restart, and leave no part posted twice or skipped.

Today a connection holds only `currentItem`. The part it posts comes from the item's `position`, so two connections on the same item would post the same part. When a connection hits an error or closes between articles, errorPath and serverClosed put a Posting item back to Queued without checking whether another connection still works on it. The code after a close checks only `firstQueued()`. To share a file, each PostConnection needs its own `part`. A new part has to be the first one that is neither accepted nor held by another connection. The queue side has to record parts accepted ahead of `position`, which is what `markAccepted` and the `accepted` bits provide.

Rather than keep that put-back-to-Queued logic in two places, I'll give the header one `releaseItem`. It requeues the item only when no other connection is still on it, and it clears `part`. `othersOn` and `untakenPart` answer the questions about the other connections. `workWaiting` replaces `firstQueued()`, because a Posting item with an untaken part is also work waiting. Log lines and onArticleReady should use `c.part` when it is set, and every path that clears `currentItem` must also reset `part`. Tests should check that two connections get different parts, that an out-of-order accept does not move `position` until the gap is filled, and that a connection leaving the file keeps it Posting while another connection still works on it.